Offscreen WebKit pages are never shown, yet each running one costs a lot of memory, far more than its job needs. The goal is to cut per-page memory a lot while keeping them behaving the same: visible, getting animation frames, and able to scroll.

WebKitPage::offscreen builds a WebKitWebView and configures its WebKitSettings. It sets the signin::kUserAgent user agent and requires a user gesture for media playback. It also mutes the view and hooks script-dialog and run-file-chooser so they are answered or refused without user input. It leaves the hardware acceleration policy at its default. That means WebKit probably composites these views on the GPU path, and that compositing is likely where much of the per-page memory goes, even though nothing is ever put on screen.

My fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings block. That is a single setting, so I don't need to change how the view is hosted. I'll add a comment explaining why the page still behaves the same. What a test should pin down is that an offscreen page still reports itself as visible, still receives requestAnimationFrame callbacks, and still scrolls, and that per-page memory actually drops. On-screen pages, if any are created elsewhere, should keep their current policy. I still need to check that this factory is the only place that creates offscreen views.